When external MIDI input reaches the performances on the audio side, every message is copied first, even ones that are passed through untouched. Long messages keep their bytes on the heap, so this copy can allocate on the audio thread. Messages that are not rewritten should be handed on as they are.

Right now HandleMidiInput starts with `MidiMessage rewritten = message`, so every message gets copied, including system messages that the channel-message switch never touches. Only afterwards does it load the performances port and skip delivery if the port is null. A message of six bytes or so lives on the heap, so that copy is an allocation on the audio thread for nothing. My fix is to default-construct `rewritten`, fill it only when a channel message is rebuilt, and hand the original `message` on when `rewritten` is still empty, which I tell apart by a length of zero. I load the port first and return early, so a null port costs nothing. I also move the data1 computation out of the if so it no longer sits in the channel-only branch.

One thing I still need to check is that a default MidiMessage reports length 0 and does not allocate. A channel message that falls into a switch case that leaves `rewritten` empty now passes through unchanged, which matches what happened before. For the test, the fake port should record the address of the message it receives. Sending a six-byte 0xF1 message should then show that this address equals the caller's object and that the bytes arrive unchanged.